Looking up the last bucket at or before a cursor misbehaves when the cursor falls in a trace's newest, still-open bucket: the lookup probably misses it or returns the older bucket. It should return that open bucket with its correct start. Queries near the live end of a summary depend on this.

The bucket lookup on `Summary`, `LastBucketAtOrBefore`, probably searches only buckets that have already been closed. If so, a cursor at or past the start of the bucket currently being filled falls back to the previous closed bucket, or finds nothing when there is only one. The newest data points are exactly what a caller at the live edge wants, so this is the wrong answer in the common case. I would rather have the lookup treat the open bucket as a candidate than close it on query. Closing on read would change the summary's state as a side effect and could split buckets early.

The boundaries need care. A cursor equal to the open bucket's start must select it, so the comparison is inclusive. A cursor one below that start must still resolve to the earlier bucket. In a test I'd use a single trace with samples at 0 and 10. Querying at 10 should give the bucket whose last is 2 and whose start is 10. Querying at 9 should give the bucket whose last is 1.